An FTP download whose listing gives no length can end short without anyone noticing. Today it is checked only against the length in the server's opening reply, and only from offset zero. When that reply carries no length, a truncated file is accepted as complete. Where the server answers SIZE, such a download should be checked against that length instead.

Right now `download` ignores the size it is passed. After `perform` it checks only when `offset == 0`, comparing the bytes received with `ftpAnnouncedSize` taken from the "150 ... (N bytes)" reply. Outside the upload check, the only place SIZE is asked is `resolveLink`, inside its own try/catch that rethrows fatal errors. I'll move that into a private `sizeOf` that returns nothing on a non-fatal refusal, so `resolveLink` and `stat` can both use it. `stat` can then fill in a file's size, and set `hasSize`, when its facts lack one. `resolveLink` should also set `hasSize`.

For the download I'd rather not send a separate SIZE command. When `size < 0`, I'll queue "*SIZE" through `CURLOPT_POSTQUOTE` so it runs after the file, in the same exchange, and the leading "*" keeps a refusal from failing the download. The opening reply's length comes first, then SIZE. The "sent of expected" error message moves into a shared `endedEarly` helper. The class comment needs updating to match. Tests should cover a short download with no announced length where SIZE answers and where SIZE is refused, and a download where the listing does give a length.